Every e2e layout check in both themes applies the light style book and then the dark one. It does this even when dark is already on, so each look restyles the whole window twice. Restyling every widget is most of what a run costs. I want each look to restyle only once, starting with the theme already on.

In this fixture, Check loops over a local kBooks list of sbLightWaikawa then sbDarkWaikawa. For each book it applies the style book, processes events, waits 50 ms, runs the layout faults check and any extra step, and takes the shot. The same loop is copied into several other e2e fixtures and into E2eShotsInBothThemes. When the dark theme is on, which is likely since the helper comment says the dark one stays on, the first pass restyles everything to light. The second pass then restyles back to dark. Two full restyles per place.

I'd rather not patch each copy. I'll put one helper in the shared e2e header. It picks the order from TStyles::IsDarkTheme so the current theme runs first. It keeps SCOPED_TRACE per book and takes the settle time as a parameter, because one caller waits 250 ms for a fading status panel and another doesn't wait at all. That header then needs gtest for SCOPED_TRACE. The catch is that the theme left on afterwards is now whichever one wasn't on at the start, not always dark. So I'll drop the "dark stays on" wording from comments, and any test that counts on dark being on afterwards needs a look. Each place should still be checked and shot in both themes.